Rows holding binary packets still keep their bytes as a separately allocated byte array, and the tests and view code reach into a row's data object through a plain public field. Packets are now meant to be stored compactly: short ones inside the row object itself, larger ones in a pooled or heap allocation of their own. Row memory accounting should then report what a packet really costs, not just its byte count. Row data should be reached through a read accessor rather than a writable field. The tree tests need to follow both, so memory figures stay honest and the suite keeps building.

The tree tests read a row's object straight from the node's public `Data` field: when checking ownership after `RemoveRow`, when comparing rows against the model in the random-edit test, and when forwarding `DrawNode` in the paint test. The memory test builds a 10-byte packet and a 100000-byte packet and expects `RowMemory` of the big one to exceed the small one by exactly 100000 minus 10. That assumes each packet's bytes count one for one on top of an otherwise identical row.

With the new packet storage, that assumption no longer holds. Short packets keep their bytes inside the binary object itself, so the ten bytes of the small packet add nothing beyond the row. A big packet gets its own allocation, from the packet pool or the heap, and that allocation is probably rounded to a size class. So the true difference between the two rows is whatever the pool charges for 100000 bytes, not 100000 minus 10. The companion pool tests already work this way: they build packets of size 0, 1, the inline capacity, one past it, and larger, and they read the bytes back through `Data().toByteArray()`.

I will not hardcode a new number. I will ask the pool what a 100000-byte packet occupies, through a footprint query in `PacketPool`, and expect the difference to equal exactly that. This means the test includes the pool header. I will also assert that the footprint is at least 100000, so a pool that under-reports its own allocations cannot make the equality pass trivially. A comment will say why the small packet drops out: its bytes stay inside the row, while a big packet's bytes are counted whole. The `lineSize` check is a lower bound of 2 × 5000 − 10 over the small row, and I keep it unchanged. It still holds, since a 5000-character log line costs at least that much whether or not the small packet's bytes are counted.

The field-to-accessor switch is mechanical in this file: every `->Data` on a node becomes `->Data()`. The view code elsewhere goes through the tree's `RowData(node)`, which also handles a null node, and the `Rows` test helper uses that too. Here the nodes come straight from `AddRow` or `NodeAt` and are known to be valid, so calling the node accessor directly is fine. Making it a call instead of a field probably also stops callers from reseating the pointer behind the tree's back, which matters now that the tree owns the object once it is appended.

Edge cases to watch: the inline boundary decides which bucket a packet lands in. The memory test depends on ten bytes being under the inline capacity and 100000 being well over it. If the capacity were ever raised past ten, the equality would still hold. If the small packet were ever moved out of the row, the test would break, and that is the point of pinning it. The handed-over-object test still has to show that `Clear(false)` and `RemoveRow(row, false)` leave the object alive and readable through `Data()`.

The test should pin down three things. The row-memory difference between a big and a small binary row equals the pool's reported footprint for the big packet. That footprint is never smaller than the bytes requested. Ownership, ordering, parent/child structure and painting behave as before when read through the accessor.